If an owner of the rigctld client drops its last reference to the client from inside one of the client's notification callbacks (protocol mode change, satellite armed change, or satellite mode lost), the callback's own storage is destroyed while it is still running. Anything the callback captured and uses afterwards becomes dangling. Owners should be able to release the client from any of these callbacks and keep using their captured state until the callback returns.

Today the client invokes onModeChange, onArmedChange and onSatModeLost directly on the member std::function inside lambdas posted to the main thread, guarded by a QPointer to anchor_. If the owner resets its shared_ptr inside the callback, the client is destroyed, and that destroys the member holding the running callable. The callback then touches its captures, such as a captured name string or an inner lambda copy, through freed memory. handleSatelliteAnswer already re-checks guard before calling onSatModeLost after onArmedChange, because the first callback may destroy the client. But that only covers the next call, not the one that is currently running.

I'll add a small helper in the anonymous namespace that copies the callback into a local and calls the copy. The copy's captures then live on the stack for the whole call, whatever happens to the client. I'll use it at all five call sites. Clearing or moving the member out before calling would change behaviour for later notifications, so a copy is the least intrusive option. The existing guard checks before each call stay as they are. The test should cover each callback in turn: reset the client inside it, then push a captured string. It should check that exactly that name is recorded, that no later callback fires, and that the daemon sees the client close its connection once.